When a text holding tag attachments is archived, each attachment writes the file wrapper it was created or loaded with. If the tag cell was edited afterwards, the stored text carries the old state of the tag, not the one on screen. A saved text should always store each tag as it currently is.

Today fileWrapperOf returns the attachment's own fileWrapper, or an empty FileWrapper when there is no attachment ref. That wrapper is set when the attachment is made, so later edits to the cell never reach the archive. I want the cell to produce its current wrapper. I'll give AttachmentCell a virtual currentFileWrapper returning an optional, with nullopt as the default for cells that cannot store themselves. fileWrapperOf asks the cell first and falls back to ref->fileWrapper when there is no cell or the cell returns nothing. This keeps every cell that does not override the method working exactly as it does now.

The tag classes still need to override the method so they serialize their present state; that work belongs in their files. Tests should load a tag from a wrapper, change it, archive and restore the text, and check that the restored tag has the change. They should also check that a text whose attachment has no cell still round-trips its original bytes.